The print-command test still follows the old wiring. It calls a global `DruckAnbinden()` once in setup and reads the current section from `frmHilfe`'s public `miAktTextIndex`. The help window is turning into a view over a document object, and the print routine now takes its scopes and content from that document. The test should open the help window the way the application does now and read the section index from the document. Otherwise it checks a path the program no longer takes.

Right now the test includes "Anbindungen.h" and calls `DruckAnbinden()` once in `initTestCase`. That connects the print command globally. Its `oeffnen` helper simply returns `HilfeUmgebung::oeffnen(nummer)`. In `umfang`, the caption expected for the "aktueller Abschnitt" option is taken from `h->lblSub(h->miAktTextIndex)`. On the other side, `HilfeDruck::Angebot` and `Inhalt` now read all but the text selection from `m_hilfe->dokument()`: the shown section, the topic and chapter indices, and the entries' `bezeichnung`. `basMain` no longer has `ServerAnbinden` and gets the window through `HilfeSitzung::hilfeFenster()`. So the wiring is now per window, done by `HilfeSitzung`, and `miAktTextIndex` as a window field is on its way out.

I'll make `oeffnen` call `HilfeSitzung::verbinden(h)` when the window opened, and return `h` as before, null or not. A null check is needed because a failed open must not be connected. Because every open goes through this helper, each test gets a connected window even after `cleanup` unloads the previous one. A single global hook in setup cannot give that guarantee. The include changes from "Anbindungen.h" to "HilfeSitzung.h", and the `DruckAnbinden()` call goes. In `umfang` the label index becomes `h->dokument()->abschnittIndex()`. The test should still pin the caption to the label the window shows for the document's current section. That keeps the view and the document tied together in the print offer. Other tests that still call `DruckAnbinden` or `SucheAnbinden` probably need the same treatment.